A hint shown for a field at the edge of the window is only kept on the screen, so it can hang partly outside the window. When the window is wide enough for the hint, it should stay inside the window's horizontal span, so it reads as part of the window and not beside it.

In FieldHint::showBeside, after adjustSize, the hint is placed just below the field, 2 pixels down. If it would pass the bottom of the screen's availableGeometry, it flips above the field. Its x is then clamped between the left and right of that available area. The screen is the only limit. So for a field near the window's left or right edge, the hint can run past the window frame onto the desktop or another window.

I want to narrow the horizontal bounds to the field's top-level window, field->window()->geometry(), by taking the max of the lefts and the min of the rights. I only do this when the window is at least as wide as the hint. Otherwise a narrow window would squeeze the range, and the existing qMax guard would pin the hint to the left edge anyway. Keeping the screen as the outer limit matters when the window is partly off-screen. The vertical flip logic stays as it is.

A test should check two cases. A field at a window's right edge, with a wide enough window, should get a hint whose right edge is inside the window. A window narrower than the hint should fall back to the screen bounds.